A bench at rest still drives the virtual card at about ten thousand reports a second, and the card plus the parts that watch it cost far more CPU than they should. Every write is copied into the received record even when nobody reads it, and reaches its modules by walking the whole bus. The panel rebuilds its view on every pass even when nothing has changed. Writes to an in-process card, which can never hang, still have to go through the slower path that allows for hanging. I want the idle cost cut without changing what the driver sees.

Today `write_report` rejects an empty report, then locks and waits on `writes_unblocked_`. It appends the command to `received_`, dropping the oldest once the record reaches `kReceivedKept`, and passes it to `handle_command`. If the EEPROM or an address changed, it runs `on_eeprom_change_` after the lock is released. `for_each_at` takes a `std::function`, so every dispatch builds one, and it goes through `modules_` to find every module at the address. `read_report` always goes into `wait` or `wait_for`, so it reads the clock even when an answer is already queued. With nothing to tell an observer whether the card changed, the panel copies all modules on every refresh.

I'll add a change counter. It is an atomic, raised only with the lock held and read without it. Since only lock holders write it, a relaxed load followed by a release store is enough, and it needs no read-modify-write. Every change to module state, the backlight or the plug has to raise it. I still need to check each mutation path in `handle_command` and the plug and analog setters. The panel can then return early while the count equals the value it last showed. For dispatch, `for_each_at` becomes a template, and an index keyed by address finds the modules. `first_at_` holds 256 heads and `next_at_` chains the modules in table order. I build the index from the back so each chain runs front to back. A set-address command changes `module.address` in the middle of the walk. I note when that happens and rebuild the index only after the loop, so the chain I'm following stays valid while I follow it. Anything else that replaces `modules_` wholesale probably needs the rebuild too; I need to check that.

Recording becomes optional, so a bench can switch it off. For the at-once write, `HidCard` gets a default that returns nullopt. The virtual card declines only while writes are held and the card is still plugged. When unplugged it still answers gone. Both entry points share a `take_report` that takes the `unique_lock`. That lets it unlock before calling the hook and keeps the "hook outside the lock" rule. `TracingCard` and `LentCard` have to forward the new call. Otherwise they would fall back to the default and hide the fast path. `read_report` skips the wait when an answer is already there.

One edge case is several modules sharing an address. They must all still hear the command, in table order, and the count returned must match. Another is an address change to or from an address other modules already use.

Tests should cover these. The at-once write declines and records nothing while writes are held, and returns gone when the card is unplugged. After a set-address command, a command to the new address reaches the module and the old address reaches none. Duplicate addresses are all reached. With recording off, `received()` stays empty. A queued answer is delivered at once even with a zero timeout. The change count rises after each kind of change.